The end-to-end tests start the reader as a child process, but its printed output is not captured anywhere. The headless script can now print state reports on standard output, and tests need to read those reports to check what the screens show. The tests also need a way to end a reader cleanly instead of only waiting for it to exit or killing it afterwards. A test should be able to capture the reader's standard output and error output in files, and ask a running reader to stop within a time limit.

Today ReaderProcess builds an environment from the current one plus the test's settings, and starts the program with posix_spawn, passing no file actions. The child therefore inherits the test runner's stdout and stderr. Anything the reader prints, such as the new "state LABEL:" lines from the headless backend, ends up mixed into the gtest output where no test can inspect it. The only ways the process ends are Wait, which returns -1 if it does not exit in time, and the destructor, which kills anything still running.

I will add an optional output path as the constructor's last parameter, defaulting to empty, so existing callers are unaffected. When a path is given, I use posix_spawn file actions to open descriptor 1 on that path and descriptor 2 on the same path with ".err" appended. Both are opened write-only, created and truncated, so each run starts with fresh files. Keeping stderr in its own file keeps diagnostics, such as the frame warning, out of the parsed output. I initialize and destroy the actions object whether or not a path is given and pass it to posix_spawn in both cases. With no path the actions object is empty and the child inherits the descriptors as before. This is simpler than building a pipe and reading it from the test.

Stop sends SIGTERM and reuses Wait for the time limit. It returns -1 when the process never started or has already been reaped (m_done), so it never signals a stale pid. A test should check that a reader run with an output file leaves its state lines in the file, and that Stop ends it within the limit.